Compressing a member today goes through a file-bound routine. It takes the source and archive handles inside the archive entry, signals a failed write through a separate global query, and tells the caller that the output did not shrink only by way of the packed size. The encoder should work on any byte source and sink and should be reusable from one member to the next. It should report its outcome, CRC, bytes read and packed size in a single result, so archive writing, benchmarks and in-memory tests can all drive it directly.

Right now `WriteMember` loads `entry.archive_handle` and `entry.file_handle`, then calls `CompressMember(entry)`, which returns the CRC and fills in `entry.packed_size`. It learns about a failed write from `CompressWriteFailed()`. It decides to store the file instead when `packed_size >= original_size`. It catches a file that changed size by seeking the source to its current position and comparing that with `original_size`. So the error state is global, and the size check depends on where the file pointer happens to be. Neither works once the encoder can read from something other than a file. I'll hold an `lzh::Encoder` on the object, created on first use, so its buffers carry over between members. I'll wrap the handles in `FileSource`/`FileSink` and call `Encode` with `original_size` as the limit. The returned outcome then says directly whether there was a write error or the output was not smaller.

The store-instead path stays the same: seek the output back to `data_offset` and call `store()`. The changed-size check now compares `result.bytesRead` with `original_size` and no longer asks the file handle. `packed_size` is set only on the compressed path, narrowed from the 64-bit `packedSize`. It probably can't overflow, because the limit is the 32-bit original size, but that is worth confirming. The benchmarks and test helpers move to the new interface too; the tests can use memory streams and a shared encoder. Tests should pin down three things: not-smaller input falls back to storing, a write failure maps to `kStatusRewriteFailed`, and a source that grows or shrinks during compression is rejected.